Every frame, each sprite's draw-state update copies its current state into its previous state and its local state into its current state. It does this even when nothing has changed, which is the usual case. In large sprite trees this per-sprite work and the memory it writes add up to a real per-frame cost. The copy and change-test routines also run for every sprite in every frame. A sprite whose state stays the same should leave its stored states untouched, and these hot routines should be cheap to call. What gets drawn, and when, must not change.

The update now calls m_previous.CopyFrom(m_current), then m_current.CopyFrom(m_local), and then patches m_current in place. So both stored states are written on every frame, for every sprite. CopyFrom and Equals are only declared in this header and are probably defined out of line, so each call also pays for a call. I want the update to work out the new state in a scratch value. It should write m_current only when that value differs, and skip the copy into m_previous when m_previous already holds what the copy would leave there. The sprite class will track that last fact with a flag, m_previousIsCurrent.

It treats two invisible states as equal, otherwise returns false whenever changed is set, and compares the clip only when clipEnabled. It is a drawing test, not a storage test. So I add HoldsCopyOf, which mirrors CopyFrom exactly. CopyFrom copies the bytes up to matrix when matrixEnabled is clear, and the whole struct otherwise. HoldsCopyOf therefore compares the bytes before offsetof(matrix), and compares the tail only when o.matrixEnabled is set. Comparing bytes rather than fields is what I want here. A NaN with the same bits counts as the same, while -0 and +0 differ, and that is exactly whether skipping the write leaves the same memory. The comparison ORs 8-byte XORs without branching, so I static_assert that both the head and the tail are multiples of 8. I also move CopyFrom and Equals inline here, keeping their current behaviour, and add <cstring> and <cstddef>.

Padding bytes are the edge case. The whole-struct path is a plain assignment, which need not copy padding, so HoldsCopyOf may report false when the fields agree. That only costs a write it could have skipped. The important direction is the other one: it must never report true when a copy would change a byte, and matching bytes cannot give that.

Tests should check that after a.CopyFrom(b), a.HoldsCopyOf(b) holds, with matrixEnabled both set and clear. They should check that a differing matrix is ignored when b's matrix is disabled and caught when it is enabled. They should check that a change in any head field breaks it. Finally, a sprite left unchanged over several frames should report the same current and previous states and the same areas as before.